When a CSV field holds -1 and an unsigned 32-bit field stores it, that field can end up holding 4294967295. Writing the field back out then gives "4294967295", which does not read back as -1. Numbers should be written as signed 32-bit decimal, so a read-then-write round trip keeps -1 as "-1".

Right now TCsvIo::SetNumber takes a long long and writes std::to_string(value) as is. That breaks when a caller hands it an unsigned 32-bit value. A field that was read as -1 and kept in a uint32_t reaches SetNumber as 4294967295, and it is written that way. The reader, GetNumber, probably handles only signed 32-bit values, so "4294967295" would not parse back to -1. I will cut the value to 32 bits and read it as signed: first cast to uint32_t, then to int32_t, then format it. I could ask each caller to cast before the call, but the symmetry with reading belongs in SetNumber itself. Values between 2^31 and 2^32-1 turn negative, which is the point. Negative inputs and small positive ones stay the same. Anything outside 32 bits wraps, and I note "signed 32-bit" in the header comment.

The test should set 4294967295u and check that both the text and GetNumber give -1. It should also check that 65536 stays "65536" and that -5 stays "-5".